The parameter that carries the column settings in `clsSpread::SetColType` and the row settings in `SetRowType` is named `spec` in both. In the class declaration and in editor hints, a caller sees the same vague name for two different descriptor types and has to look up the type to know what to pass. Inside the two fairly long bodies, `spec.` on every line hides whether a column or a row is being configured. Please give each parameter a name that says what it describes, in the header and the source alike. Behaviour must not change.

Today `SetColType` takes an `SprColType` named `spec` and `SetRowType` takes an `SprRowType` also named `spec`. The bodies read every setting through that name. For a column, that means the header row parsed from `argSpreadHeader` (falling back to `kHeaderRow` when it is not an integer), the column id, hidden flag and width, and then block properties over the whole column: cell tag, cell type, the per-type properties, alignment, the editable or popup back colour, and the lock. For a row, it means hidden flag and height, cell type, decimal places and separator for numbers, max length for edit cells, and alignment.

The problem is naming only. With the same `spec` in both signatures, the header gives no sign that one call takes a column descriptor and the other a row descriptor. Within each body, a reader has to scroll back to the signature to tell which struct's fields are being read. That matters most where the two sets of fields overlap, such as `argCellType`, `argDecPlaces`, `argShowSep`, `argMaxLength`, `argHalign` and `argValign`, which appear in both functions.

I will rename the parameter after its type: `colType` in `SetColType` and `rowType` in `SetRowType`, in the definitions and in the class declaration. I considered dropping the `arg` prefix from the struct fields, since that is the other oddity in these lines. But those fields are probably set by name at many call sites across the project, so that would be a far wider change with real breakage risk. Renaming only the parameters stays local to these two functions. I also considered a short comment on each declaration, but a comment is easy to let drift, while a name travels with every use. I want the declaration and the definition to match, because C++ does not require it and mismatches confuse tooling and readers.

Before renaming, I need to check that nothing in scope already uses `colType` or `rowType`. The bodies only hold `s`, `ok`, `header`, `column` and `row` as locals, which do not clash. I should still confirm that `clsSpread` has no member with either name that the parameter would start to shadow. Every `spec.` occurrence in each body has to become the new name. Missing one would simply fail to compile, so there is no silent hazard there. The default argument `= {}` stays on the declaration only, as now. The switch on the cell type, the `std::clamp(..., 1, 300)` bound on the digit count for `MaxValue`, and the order in which the popup colour overrides the editable colour all stay exactly as they are.

Outside this file, the header's two declarations change together with the definitions. Callers pass these arguments by position, so they need no edits. If anything generates documentation from parameter names, it will pick up the new names, which is the intended effect.

No new test is needed for a rename, but existing coverage of these two functions should keep passing unchanged. If coverage is thin, a test worth having would pin down the behaviour this change must preserve. For columns: the header text landing on the parsed header row, or on `kHeaderRow` when parsing fails; `MaxValue` equal to ten to the clamped length, minus one; and the back colour ending as the popup colour when both unlocked and popup are set. For rows: decimal places and separator applied only for number cells, and max length only for edit cells.